The code that writes replacement files handles interrupted system calls with its own hand-written retry loop at every call site: creating the temporary file, probing whether the target is writable, and syncing before the rename. Each loop repeats the same logic with slightly different conditions, which is noisy and easy to get subtly wrong. I want EINTR retries handled one shared, consistent way. I also want it stated plainly why the copy routine does not stop when an interrupt is requested partway through.

Right now `create_temp` retries its exclusive `::open` in a do/while until the result is non-negative or errno is not EINTR. `FileReplacement::open` does the same for its non-truncating write probe. `commit` does it for `::fsync`, except there the test is `r != 0` rather than a negative result. These are three copies of one idea, and the variations are where mistakes creep in. I'll route them through a small `retry_on_eintr` helper in a new `utils/interruptible_io.hpp` that takes a lambda. Each call site then collapses to one line. A loop on each caller is the obvious alternative, but it is exactly what I am trying to remove.

The callers read errno right after the call. `create_temp` checks `errno != EEXIST`, the probe passes errno to `creation_failed`, and `commit` returns errno. So the helper must return the call's own result and must leave errno as the failing call set it. Its failure test also has to fit both shapes. `open` returns a negative descriptor on failure, and `fsync` returns non-zero, which in practice means -1. I need to confirm that the helper's condition covers both before I swap anything. `commit` keeps its `check_interrupt()` after the sync and before the rename.

`copy_over` keeps its own retry loops. It also deliberately does not poll for interrupts, because once the target is truncated, stopping would leave it half written. That rule was never written down, so I'll add it to the function's comment so nobody later adds a `check_interrupt()` there. For tests, I want the existing behaviour pinned. `create_temp` should move past EEXIST collisions. A failing probe should report the same errno a truncating open would. `commit` should return errno when the sync fails. If it's practical, a test could also install a signal handler without SA_RESTART to check that an interrupted call is retried.